Reading a long sequence body is slow. The reader goes through the body one line at a time, and the progress callback fires once for every line. Large bodies should be read in larger pieces, with progress reported far less often. The result must not change: comment lines, carriage returns, digits and blanks are still handled the same way, and the body still stops at the next record or at any character that ends a sequence.

Today `recSequenceBody` loops over `collectResidues`, `bodyProgress` and `readNextLine` until the scanner stops on a non-NUL byte. So every body line pays for a trip through the engine's line input and a progress report. I want to scan the rest of the body from larger blocks and write residues straight into the collector. That needs two things from this header. First, a way to reserve room in the collector and then commit the new count, instead of going through `collectResidues`'s strlen-sized growth each time; `collectResidues` can reuse the same reservation. Second, `kBodyClass` has to mark '\n' as its own class. In a raw block, the scanner must know where a line starts so it can recognise a '!' comment line or a '>' header. It still skips the newline like any other skip byte. '\r' stays a plain skip.

The tricky cases are comment lines much longer than a block, CRLF line ends, leading blanks and trailing digits, a terminating character far into the body, a file without a final newline, and a following record. The progress details need another look once they move: FASTA positions count double and sizes scale down for big files. A test should compare the residues of a long mixed body across all three endings. It should also check that progress reports the file size, with FASTA positions going past it, and far fewer calls.